Validation objects such as containers, tags and mesh data reach their data manager, error handler and mesh database through process-wide singletons. Live-object counts are process-wide atomics too. Because of this, two validations can't run side by side in one process, tests can't isolate one run from another, and a leak count mixes every run together. Each container, tag and mesh should work entirely within the manager that created it: errors, registries, asset build and folder, the mesh database and the live counts should all belong to that manager. Results should otherwise be the same as today.

Today Container's constructor bumps a file-local `g_liveContainers` atomic. Its destructor looks up `ErrorHandler::Instance()` and `DataManager::HasInstance()`, and guards every manager call with a null check: removing mesh entries, clearing the registered containers when the root goes, unregistering itself, purging loaded meshes and clearing the per-asset registries ("mesh-table", "attached-track", "queues"). `IsRequiredForBuild` asks `DataManager::Instance()` for the asset build. `CreateChildContainer` does `new Container()`, and error reports go through free helpers that find the handler globally. Tag and MeshData follow the same pattern: Tag keeps its own atomic, and MeshData loads through a static, never-deleted `ResourceDatabase`. So all state is shared by the whole process.

The root cause is that no object knows which run it belongs to. My fix is to give Container a `DataManager&` in its constructor. Every child made by `CreateChildContainer`, and the extensions container, passes the same manager on. A reference, not a pointer, states that a container never outlives its manager or exists without one. That lets me drop the `HasInstance` and null-handler branches in the destructor. The live count moves into the manager as `liveContainers_`, so the static `LiveCount` goes away. Callers that read it will probably need to read the manager's count instead, and I still need to find them. I add `Errors()` on Container, forwarding to `manager_.Errors()`, so report calls can take a handler explicitly rather than finding one globally. `IsRequiredForBuild` now reads only `manager_`, so it can be const.

I considered a thread-local "current manager", but that keeps the hidden coupling and breaks as soon as objects cross threads. Passing the manager in the constructor makes the dependency plain. Tag takes its owner by reference and gets the manager from `owner.Manager()`. MeshData takes the manager too, and `MeshPathText` gets a manager parameter. The mesh database and render kernel come from the manager as well, so each manager's database has to stay alive for as long as its cached resources point at it.

The destructor's ordering needs care. The root still clears registered containers before deleting its tags and children, then purges meshes and clears the asset registries after the children are gone. Children still detach from their parent. Because the manager is a reference, it must outlive every container. Any code that destroys a manager while a tree is still alive becomes undefined, where before it quietly skipped the calls. I have to check teardown order wherever managers and roots are owned. `CreateTag` now dereferences `owner`, so a null owner is no longer acceptable there.

Tests should show that two managers in one process keep separate live-container and live-tag counts. Each count should go back to zero when its tree is deleted. Errors reported in one manager should not appear in the other. Deleting a root should clear only its own manager's registries. `IsRequiredForBuild` should follow each manager's asset build.